The FTP control connection can only send a command and wait for its reply in a single step, and every reply wait uses the one configured reply time limit. Callers need to send a command line without waiting for the reply, and to wait for a reply with a time limit of their own. An example is a reply that comes only after a long transfer.

Right now `command` checks `isOpen`, writes the line with CR LF appended, and then calls `readReply`. `readReply` builds its `NetworkWait` from `limits_.reply`, so nothing can wait for a reply under a different limit. A caller also cannot issue a command and do other work before the reply arrives. I will split the write into `send`, which throws `kConnectionClosedGracefully` when the connection is not open, as before. `command` becomes `send` followed by `readReply`. The waiting logic moves into `readReplyWithin`, which takes an explicit `std::chrono::milliseconds` limit. `readReply` turns into an inline forwarder that passes `limits_.reply`, so existing callers keep their behaviour.

I considered adding a limit parameter with a default to `readReply`. A default cannot refer to the member `limits_`, so a separate overload-style name is cleaner. The header needs `<chrono>`. While I'm there I'll drop the duplicate include of fetch_time_limits.h. A test should check that `send` on a closed connection throws. It should also check that `readReplyWithin` times out by its own limit rather than the configured one. Finally, `command` should still accept and reject codes through `accepted` as before.